In the favourite groupings dialog, Enter and Escape act wrongly when the user presses them with the list box focused. The key reaches the combo box, not its text field, so the field's key handling never runs. Escape should drop freshly typed text and keep the dialog open, and Enter should be treated as entered text. The tests should press keys the way a real user does.

Today the FieldKeys filter is installed only on the combo's line edit. That is where it flags Enter in enterInField and takes Escape when DropTypedText says there is typed text to drop. The tests send the keys straight to the line edit, so they pass. A real user is different: the line edit's focus proxy is the combo, so the window system gives the key to the box. As far as I can tell, QComboBox then hands it on to the field in a way that skips the field's installed filters. The filter never sees the key. So Escape with typed text probably closes the dialog and prompts about saving, rather than restoring "Alpha". Enter isn't flagged either.

The fix is to install the same FieldKeys on the combo as well, and keep it on the line edit for keys sent there directly. I'll reword the class comment to cover both. The tests get a press helper. It asserts that the line edit's focusProxy is the combo and sends the key to the combo, so the test fails if that assumption breaks. The Return and Escape cases use it. The Escape test has to pin two things: the first Escape with "Gamma" typed leaves the dialog open and restores "Alpha", and the second ends the dialog with the save prompt. I should also check that a key arriving at both objects isn't handled twice.